While an instance is being disposed, its handle is already forgotten. So a unit's cleanup or destructor that asks for its component's description fails. A close that fails must also re-register the handle, and that step can fail on allocation. The handle should stay known until the close returns, while a second dispose is still refused.

Today AudioComponentInstanceDispose calls RemoveInstance first. Its boolean result serves as the claim, so a racing second dispose gets kAudio_ParamError. The cost is that during the close, ComponentOf no longer finds the handle, and a unit that asks for its description from its cleanup or destructor gets nothing. When the close fails, the handle is put back with AddInstance. That step can throw std::bad_alloc, which the code swallows, leaving a live unit whose handle the host cannot retry.

I will keep the handle in the set and mark it as closing under the registry mutex through ClaimForClose. That refuses a second dispose, whether it races this one or comes from inside the close. EndClose then clears the mark and erases the handle only on success, so nothing allocates afterwards. RemoveInstance no longer needs to return a result. ComponentOf and the other registry users probably need a look at whether they should treat a closing handle differently. Tests should cover a description lookup during close, a nested dispose answering -50, and a failed close leaving the handle usable for a retry.